When a result screen is opened from another screen in the instructor utility and the user moves or resizes it, closing it leaves the original screen where it was. The caller should take over wherever the nested screen was left, so the screens behave as one window without creeping.

Today ExecOnSharedPlacement saves the caller's placement under kSharedPlacement and runs the nested dialog. Because the placement is shared, the nested screen opens exactly over the caller. But once it closes, the caller is never touched. Whatever placement the nested screen saved only affects the next screen to open, so the caller and the shared section drift apart. My fix is to keep the result of nested.exec() and then call RestoreWindowPlacement on the caller before returning. I prefer that to moving the caller by hand or working out geometry from the screen. The saved placement already carries the frame, so restoring it onto the caller lands exactly where the nested screen stood and adds no title-bar offset.

The edge case to guard is the unmoved nested screen. Restoring must put the caller back exactly where it was, round after round. The existing NestedPlacedScreensNeitherCreepNorMoveTheCaller test covers that, and its comment should say "unmoved". A further test should pin down that moving the nested screen moves the caller to match. The header comments for ExecOnSharedPlacement and the size note in SetUpPlacedScreen need rewording. The QGuiApplication and QScreen includes in the implementation are probably no longer used and can be dropped.